When a test case checks a large output copy and the bytes differ, the failure message prints both files in full. Some copies are tens of megabytes, so the output becomes unreadable. The tests should still compare every byte, but the report on a mismatch should stay short.

In run_cases, when c.output_bytes is non-empty, I compare read_file(result->outputPath) against it with EXPECT_EQ. On a mismatch, gtest prints both std::string values whole. The DOCX cleaner now streams its rebuilt document part straight into the zip writer piece by piece, so it never holds a second copy of a large part. That suggests tests with very large documents, and a failure there would dump megabytes into the log.

I'll keep the byte-for-byte check but switch to EXPECT_TRUE(copy == c.output_bytes) with a custom message. The message gives both sizes and the first 200 bytes of each, formatted with testing::PrintToString so that binary zip bytes come out escaped. substr(0, 200) is fine on strings shorter than 200 bytes. I read the file once into a local copy rather than twice. Truncating the EXPECT_EQ output instead isn't possible, because gtest has no option to shorten how it prints std::string values. Nothing else in the checks changes: outputPath equality and the is_symlink check stay as they are.